The song unit keeps its one song as hidden file-level state. Callers reach it through free functions such as Load, Song_Name, Next_Lyric and Notes_In_Window, and tests wipe it with a special reset hook. As a result, no one can see who owns the song, the main window cannot hand it to the player, the note view and the commands, and every test shares one process-wide object. The song should become an object that someone owns and passes around explicitly. Its behaviour on load, on failure and on query should stay as it is today.

Today song.cpp keeps everything in an anonymous-namespace `Unit_state state` that holds the current model, the loaded flag, the last load error and a copy of player data (`state.player.start_reference`). State() exposes it to the rest of the unit, and Reset_for_tests() rebuilds it. Load, Report_failure and Replace_current all write to that global. The queries (Song_Name, Bar_Count, First_melody_note and so on) read `state.current`. The header says there is one current song per process. That is the coupling I want to remove: the owner should be explicit, and the main window should create one song and give it to the player, the note view and the commands.

I'll turn the unit into a non-copyable `Loaded_song` class. Load, Next_Lyric and Report_failure become members, and so does Replace_current under the name Replace_model. The queries become const members. The loaded flag and last error become the members `loaded_` and `last_load_error_`. The model sits behind a `std::unique_ptr<Model>` made in the constructor, so the header only needs a forward declaration of `Model` and song_model.hpp stays private to the unit. A plain member would pull the whole model into every includer. An address that stays fixed matters too, because the player's tick reads the model through the song on the timer thread.

The swap stays exactly as it is. Under `player::Player_guard` I swap `*model_` with the freshly built model. After the lock is released, the old model is closed, and then come the output reopen, Rewind, centring and velocity tables. Doing the swap before anything that can fail keeps the rule that a tick never walks a released song. Next_Lyric still takes the guard, because a seek on the tick moves the lyric cursor.

Notes_In_Window can no longer read a start reference stored in song-side state. The player owns that value, so I read it through `player::Start_Reference()` and keep the 64-bit arithmetic in `r`. The destructor brings a lifetime question. The player will hold a reference given through `player::Use_song`, and if the song dies first the tick could touch freed memory. So `~Loaded_song` calls `player::Forget_song(*this)`, which should clear the reference only when it points at this song. I still need to check that player.cpp implements that, and that the Loaded_song destructor runs before any of player.cpp's own teardown. Tests may destroy fixtures in an order I don't control.

Other changes follow. The header's free declarations go away in favour of the class, and its unit comments are rewritten. Player.cpp has to get Use_song, Forget_song and Start_Reference, and it has to reach the model through the song it was given instead of through State(). The JSON report tool changes to take a `Loaded_song&` (Loaded_report, Melody, Lyrics and Error_report). The main window constructs the program's one instance and hands it out before the timer starts.

For tests, the fixture owns a `current` Loaded_song, calls `player::Reset_for_tests()` and `player::Use_song(current)` in SetUp, and loads through `current.Load`. The tests should pin down that the load outcomes stay the same. That covers the error strings NO_MIDI_DEVICE and NO_CANDIDATE and the prefix taken up to the first colon for a bad file. It also covers a failed load leaving the previous song in place, melody notes, bars and lyrics matching before and after a reload, and centre_on_range getting the new lowest and highest notes. I'd also add a case where a Loaded_song is destroyed while the player still uses it, to show the player forgets it cleanly.